Texture sampling only repeats: a u or v past 0 or 1 always wraps round to the opposite side of the texture. Surfaces that should not tile, such as a decal or a sky edge, bleed the far column or row in at their borders. Each surface should be able to pick, separately for u and for v, between repeating the texture and stretching its edge texels outwards. Surfaces that choose nothing should keep wrapping exactly as they do now.

Right now FixedS and FixedT always go through WrapToUnit, so every position lands in [0, size × 256) and the bilinear pair reads across the seam. I am adding a Boundary (Wrap or Clamp) per axis on Surface, defaulting to Wrap, and giving SampleBilinear and the fixed-point helpers matching trailing parameters with Wrap defaults, so existing callers and tests are unchanged. Clamping the float coordinate before conversion would be simplest, but the rasterizer steps fixed positions across a span, so for clamp I keep the position unwrapped, bounded by a large reach so a run of steps stays within 32 bits, and bring it onto the texture only when it is read. I clamp it to the centres of the edge texels, not the edges, so the filter reads the edge texel alone and does not reach round to the far side. The v axis needs care: wrapped, -v and 1 - v are the same place, but clamped they are not, so clamp has to use 1 - v.

The test should pin down these cases on a 2 × 2 texture. Past 1 and below 0 in u must read the edge column. Past 1 in v must read the edge row. A huge negative u such as -1e9 must still land on the corner texel, not overflow. Mixed Wrap/Clamp pairs must show that each axis keeps its own mode. Between the edge texels' centres, clamp must give the same result as the default wrap.